When a stop time overflows binary64, the computed stop time is silently reset to 0. A compartment that would need an effectively endless stop therefore looks as if it needs none, and it can stop leading the stop calculation. An overflowing time should instead hold at the largest finite value of its sign. Only a NaN should count as 0. The whole-minute count built from such a held time should also stay at the largest value rather than overflow.

Today guarded_stop_time returns 0 whenever STOP_TIME gives a non-finite result, so it treats an infinite time the same way as a NaN. That is wrong. A huge positive time means the compartment needs a very long stop, and mapping it to 0 drops it from the stop calculation entirely. I want a NaN to keep giving 0 and an infinity to clamp to the largest finite value of the same sign. A negative one clamped that way still never leads, which matches the existing meaning of negative times. I'll use the existing hold_at_largest helper instead of writing an inline check.

Clamping introduces a second problem. whole_minutes adds 1 to a binary128 value, and a held stop time, possibly scaled by a factor above 1, no longer fits in binary64. So whole_minutes should narrow through held, so that it saturates instead of using plain narrow. I still need to check whether STOP_MINUTES, which keeps narrow, can see a held TMAX and would overflow the same way. Tests should cover these cases:
- a NaN stop time gives 0
- a positive overflow gives the largest double
- a negative overflow gives its negative counterpart
- whole_minutes of a huge quad gives the largest double and not infinity